The cancel-at-each-stage behaviour is tested in three places: the run lifecycle tests, the main window's Qt tests, and, in part, the model. Each checks a slightly different slice, so it is unclear which suite owns the guarantee, and the Qt suite repeats the full stage matrix at a high cost. The full table of stages, with and without an older output, should live in one place, the model's tests. That table should check what the window shows, what the cancel leaves on disk, and that the next run works. The other suites should keep only what is theirs.

Right now the lifecycle test file has CancelAtEachStageLeavesTheOutputAlone. It loops over Counting, Filtering, Writing and Loading, and it calls Cancel from the worker hook when the hook sees that stage. For Loading it expects a Completed outcome with loadCancelled set and the new bytes on disk. For the other stages it expects Cancelled with "old\r\n" left in place. Each time it also checks that the directory holds only in.txt and out.txt. The window test cancelInEachStage_data builds the same four stages plus a "writing, no output yet" row. So the stage matrix is asserted at two layers, and neither of them checks what the window shows after the cancel.

I'm putting the full table in MainWindowModel as CancelAtEachStage. The model is where each outcome is turned into state and a summary. It can hold the worker at a stage with a promise, check the running controls, press Cancel through cmdStart_Click, and then check the summary text, the output file, that the listing matches the one taken before the run so no temporary file is left, and that the next Start runs normally. That covers everything the lifecycle test checked except the listing after a cancel while loading, and the view as well. The no-older-output Writing row, where out.txt must still not exist afterwards, moves there too.

In this file I delete the cancel test and reword the header. The header now says a cancel at each stage is tabled in the model's tests, and the remaining claims cover ordering, faults and a gone owner. The Qt suite shrinks to one engine stage and the loading stage, so it only confirms that the window's Cancel reaches the model.